The JPEG decoder refuses progressive files with too many scans, but nothing checks where that limit falls. A picture with exactly 500 scans must still decode, and one with 501 must be refused with the usual message. Otherwise an off-by-one could reject real pictures or let a runaway file through.

Right now the test builds a file with 600 extra scans and expects the error "JPEG picture has more than 500 scans". That shows the limit trips somewhere, but a check written as `>=` instead of `>` would also pass, and it would wrongly refuse a legitimate 500-scan picture. I want the boundary pinned on both sides. I'll count the SOS markers (0xFF 0xDA) already in the base file and assert there are fewer than 500. Then I'll build variants by cutting the trailing EOI, appending copies of the repeated scan until the total reaches the target, and closing with 0xFF 0xD9.

Counting marker byte pairs could overcount if 0xFF 0xDA appeared inside entropy-coded data. Byte stuffing should prevent that, but the ASSERT_LT guard at least stops a bad count from quietly producing nonsense. For 500 scans the test checks `ok()` and prints the error if decoding fails. For 501 it checks the exact message. The decoder itself probably needs no change, but its comparison still needs a look.